The BIFF reader's tests and the BIFF writer's tests check the same things twice. The reader's SST test hand-builds tables with formatting runs and phonetic blocks split across CONTINUE records, and the writer tests already read back strings of exactly that kind. A separate reader test also re-checks how the stream is cut into records. When the format handling changes, both places have to be updated. The reader tests should keep only what our own writer can never produce, so each behaviour is pinned in one place and the reader tests stay short.

Today `tableDesChainesSuiviePardelaLesContinue` runs through a local `Cas` struct with eight cases. Each case has a name, raw SST bytes, the expected texts, and the runs and phonetic bytes expected on the first string. Four cases are malformed or unusual inputs: `compteDeclareTropGrand`, `compteDeclareTropPetit`, `bascule8vers16` and `bascule16vers8`. The first two declare a wrong string count, and the last two switch the option byte from 8-bit to 16-bit, or back, in the middle of a string. The other four are `chaineAuDebutDuContinue`, `runsDansLeContinueSansOctetOption`, `phonetiqueCoupeeBrute` and `richeEtPhonetique`. They cover well-formed layouts where a string, its runs or its phonetic block land at or across a CONTINUE boundary, or, in `richeEtPhonetique`, share a single record.

Those four well-formed layouts are what the writer emits when it splits a large SST. The writer tests write such tables and read them back with the reader, so the reader sees these layouts from bytes the writer actually produces. Keeping hand-built copies here means two sources of truth for one rule. The writer-side decoder (`relireSst`) is also being taken out of that test file, which now includes a shared synthetic-BIFF header. So the split-runs and split-phonetic coverage will sit with the writer tests, and the reader's job there is checked on real writer output.

I will keep the four cases the writer never generates: wrong declared counts and an option byte that changes width mid-string. Those can only come from outside files, so only a hand-built table can exercise them. With only those left, every case expects empty runs and empty phonetic bytes on the first string, which makes the `runsDeLaPremiere` and `phonetiqueDeLaPremiere` fields and their two assertions pointless. The struct shrinks to a three-element tuple of name, table bytes and expected texts. A structured binding in the loop reads more plainly than a named struct used in only one place. The `runs` and `phon` constants go away with the cases that used them. The loop still checks the size first with `ASSERT_EQ` and then each text by index under `SCOPED_TRACE`, so a failure still names its case.

I am also dropping `decoupageGardeChaqueEnregistrementALOctet`. It glues records back together from `position` and `longueur`, compares the result to the original stream plus `tailleBourrage` bytes of padding, and checks `sousFlux`, the BOUNDSHEET offset and `enregistrementsSst`. Those properties are exercised whenever the writer's output is re-read and the edit path relies on record positions. Before removing it I still need to confirm that round-trip tests assert byte-exact recutting and the trailing padding count, so that the test is not lost without a replacement.

The edge cases that remain matter most for robustness. A declared count of 99 with only two strings must yield exactly two. A declared count of 1 with three strings must yield all three, so the reader follows the bytes and not the header. The width switch has to honour the option byte at the start of the CONTINUE in both directions. That includes the case where 8-bit "éé" continues a 16-bit "ΩΩ" into a single string of four characters.

A short comment above the test will say why only these cases live here: the writer does not make them, and cut runs and phonetic blocks are re-read in the writer tests. Then the next person will not add the well-formed cases back. The other test files touched alongside, the writer limits test, the XLS application test and the container replacement test, are being trimmed the same way. This file only needs the two deletions and the smaller loop.